When a FIFO or a device such as a symlink to /dev/zero has a picture name like .jpg, .png or .bmp, estimating its decode cost before loading can hang. The estimate opens the file and waits for a writer that never comes, or reads input that never ends. Special files like these should be rated as costing nothing, at once, so a stray pipe cannot stall a conversion run.

EstimateDecodeCost reads a picture's header so that it can report the raster size and the decoder's peak memory. It returns a PeakBytes of zero for a missing file and for a file whose content does not match its extension. For special files it probably opens the path with a plain open, and that blocks on a FIFO until a writer appears. On /dev/zero it may read zeros forever. The cause is the open itself, and checking the path with stat first would leave a race. The better fix is to go through the shared opener that refuses non-regular files on the opened descriptor without waiting. Its own test expects ENODEV for a FIFO and EISDIR for a directory. The estimate should treat that refusal like a missing file, which means zero cost. I still need to check that the estimate's open actually goes through that opener.

The test I plan makes FIFOs named p.jpg and p.png, and a z.bmp symlink to /dev/zero, inside a per-pid temporary folder. It expects PeakBytes of 0 for each. It sets alarm(20) around the calls so that a regression kills this test program rather than hanging the whole run, clears the alarm, and then removes the folder.